Several test files each define their own helper for setting an environment variable for one scope, and they do not behave alike. Some fail to restore the previous value. We want one shared, correct helper, so that cases can run one after another in one process without leaking environment changes.

This file has a local ScopedEnv that saves the old value of a variable, sets the new one, and puts it back on destruction. The netplay tests have another class with the same name that always unsets the variable at the end, whatever it held before. Because a test binary runs all its cases in one process, a wrong restore carries state into later cases. Rather than patch each copy, I am moving a single version into a shared test-support header in the test_support namespace. It restores the old value or unsets the variable if there was none. It also accepts a null value meaning "unset", so the netplay caller keeps working.

The shared copy stores the name as a std::string instead of a borrowed const char*, so a temporary name cannot dangle. Here I add the shared header's include, swap in a using-declaration and drop the now-unused <optional> include. Existing calls that pass a std::string still resolve through the delegating constructor. The setup-host fixtures use the same header for whole-environment and cwd restoration. A test should check that a variable with a prior value gets that value back, and that an unset one ends up unset.